After an insert through a connection, running a statement that changes no rows, such as creating a table from a select, still has Execute report the row count of that earlier insert. Execute should report only the rows that the statements it ran actually changed, so callers can trust the result.

ExecuteAll steps each statement in the SQL text. For any statement that sqlite3_stmt_readonly says is not read-only, it adds sqlite3_changes to the total. The trouble is that sqlite3_changes only tracks the most recent INSERT, UPDATE or DELETE and keeps that value across other statements. A CREATE TABLE … AS SELECT is not read-only, so it picks up the stale count of the previous insert, here 2. I could try to classify statement kinds and skip the ones that don't count, but that list would be fragile. Taking sqlite3_total_changes before stepping and subtracting it afterwards measures exactly what the statement did, and it also makes the read-only check unnecessary.

One difference needs a look. Unlike sqlite3_changes, the running total probably includes rows changed by triggers, so callers of tables with triggers may see larger counts. Multi-statement text still sums each statement's own delta. The test should run the insert (expect 2), then create a table from a select on the attached file and expect 0. It should also check that the new table holds "beta", so the copy really happened.